The main window's line-editing menu items do nothing today. These are delete line, the tab command, untabify selected lines, sort selected lines A–Z and Z–A, insert date, and append or remove a custom string or the last string on selected lines. Tab and Shift+Tab also don't indent or unindent a block of selected lines, and Alt+A / Alt+R don't ask for a prefix to add or remove. All of these should work as their menu names suggest. The last prefix used should be remembered, so repeating an operation doesn't mean retyping it.

Right now the main window header declares link, document and dialog handling, but nothing for line-level editing. The menu actions for line commands exist in the UI without handlers, so they are inert. I want the line work in its own translation unit, form01_main_lines.cpp, beside the links and document files. The header then gains a private block of Click handlers, a SetupLineCommands called from the constructor after SetupDocumentCommands, and rows in the ConnectCommands table. That matches how the other command groups are wired, so I'd rather not hand-write connect calls in the constructor.

The key handling needs a few public entry points. IndentLines(indent, fromMenu) returns whether it took Tab or Shift+Tab, so plain Tab still reaches the editor when it declines. I expect it to decline when there is no multi-line selection, but that is an inference. AskPrefix covers Alt+A and Alt+R while the quick prefix commands are disabled. AddRemovePrefix and SetLastPrefix are public so the prefix dialog can call back into the window. The remembered prefix lives in a PrefixMemory from edit/prefixes.h, read-only through prefixMemory() so tests can inspect it. The dialog pointer starts null and is probably created lazily, like m_unicodeWarning.

Rewriting many lines tends to jump the scroll position and drop the selection, so a shared helper, ApplyKeepingView, applies a TextEdit. It can restore the selection and shift it by an offset. Edge cases to check are a selection ending at a line start, an empty prefix, and removing a prefix a line doesn't have. Tests should pin down that IndentLines returns false when it declines, how the selection moves after indent, sort order both ways, and that SetLastPrefix updates prefixMemory().